The message-box parameter and the recorded field are named `spec` in the messenger interface, the Qt implementation and the scripted test fake. Tests end up reading `shown()[0].spec.text`, which reads awkwardly. The wanted outcome is to call it the box everywhere, so test assertions read naturally.

Right now `Messenger::show`, `QtMessenger::show` and `ScriptedMessenger::show` all take `const MessageSpec& spec`. The fake's `Shown` record stores the message in a member also called `spec`, and `last()` returns `m_shown.back().spec`. A test that checks a title or text has to write `farm.messages().shown()[0].spec.title`. The value being inspected is the box that was shown, so I want `.box.title` instead. This is only a rename; behaviour stays the same. The fallback order in `ScriptedMessenger::show` does not change: scripted answer first, then `defaultButton`, then Yes, then Retry, then Ok.

I am renaming the parameter in the base interface and in both overrides so the names match. The `Shown` member has to change too. Every test that reads `.spec` needs updating, including the breeding and search-list tests. I still need to search the project for any other `.spec` access on `Shown` and for the `QtMessenger::show` definition, since that body probably uses `spec` internally. The compiler will catch any reference I miss, so the existing tests passing is the check.